When a user moves a folder into another folder and, before that move reaches the service, the service trashes the destination folder, the synced copy loses the user's work. The moved folder disappears locally along with the trashed one, its pending move is dropped, and on the service it stays where it was before. The moved folder should instead stay where the user put it, under its destination's name, with only what the service trashed removed around it. The pending move should then still go through, making the destination folder again on the service if it is missing.

Today, when the poll reports a TRASH for a folder such as "Docs" (f3), the handling removes the whole local subtree under it. A folder the user has just renamed into it, "Old" (f4) with b.txt inside, counts as part of that subtree, so it goes away too. The queued Move job for f4 then has nothing to act on and is dropped. On the service, f4 never left /Old, and locally it is gone. The neighbouring test already covers the file case, where an edit asks for a copy kept aside. A folder with nothing of the user's in it asks for no such copy, and it falls straight through to removal.

What I want is for the trash handling to treat a moved-in folder as the user's. It should stay under the destination's name, with the destination's own untouched content removed around it. So c.txt (n6) and the rows for f3 and n6 go, and the f4 row keeps rel "My Drive/Docs/Old" with b.txt still at t1:n5. The Move job must stay queued. I prefer this to restoring the folder afterwards or keeping a copy aside, since nothing needs duplicating and the user's placement is the intent we should honour.

Next, the move itself has to cope with a destination that no longer exists on the service. Today it probably fails, or gives up on a not-found. It should instead notice the missing destination, make the folder again, record the new folder's row (f9 at "My Drive/Docs"), and then send the move with destinationPath "/Docs". I still need to check how the move job resolves its destination, and whether folder creation already has a path I can reuse there.

The test sets up f3, n6, f4 and n5, queues the user's rename, and then polls the TRASH. It checks the local tree, the rows, and that exactly one Move job remains. Then it feeds four answers in order: a 404, f4's details, a folder listing that returns f9 as /Docs, and the move result. It asserts exactly four requests, with the last one carrying the destinationPath, that the f9 row exists, and that all() ends up empty.